Converting a record file today does too much in one step and protects too little. The engine asks its own question about an older backup partway through. It cannot be stopped cleanly. It silently drops trailing bytes that do not make a whole record. It does not carry the source's permissions or owner over to the result, and it gives up on names near the file system's length limit. In place, a failure must never cost the user the file or an older backup. I want questions asked up front, a stop or failure to leave everything as it was, and the result to keep the source's mode.

Right now ConvertRecordFile takes a bare name, the two folders, the layout, a UserDialog and the text converter, and returns an optional record count. In place, when a backup with the temp08 suffix already exists, it stops to ask the "Zapytanie strategiczne" question itself. A No comes back as an empty optional, and a Yes leads to the older backup being removed, the file being moved to the backup name and the new file renamed in. The existing tests cover a failed write, a failed backup move and a failed last rename, each expected to leave only the original. They also cover a Remove fault on the old backup and a 300-character name that simply fails. Any bytes past the last whole record vanish without a count.

Asking inside the engine is the root of several problems. The batch driver cannot gather all its answers before touching any file, a missing source is only reported when opening it, and the engine's result has to carry "the user said no" as well as "this many records". So I am splitting the work. A prepared plan names the source, destination and optional backup, and goes with a lock, both built by the batch once its questions are answered. The engine only performs the conversion and returns a result holding the record count and the number of dropped bytes. The dialog's text and topic move to the batch along with the missing-file and size checks, and the engine tests lose their dialog entirely.

The in-place commit needs more care than deleting first. I plan to write the new file under a hidden konwpl-owned name, ".ADRESY.REK.konwpl-new" for this file. Then I set any older backup aside by renaming it, give the current file a second name that becomes the backup, and finally rename the new file over the original. The second name comes from a hard link where the file system supports one, and from a copy otherwise. Each step can fail (a write, the flush, creating the copy, writing the copy, and each of the three renames), and for every one of them the file and any older backup must be restored, with nothing of konwpl's left behind. When there is no older backup there is one rename fewer, so fault positions shift by one; the test has to account for that.

Stopping comes through a progress object that is consulted at every block. Returning false throws BatchStopped. The same guarantee applies as for failures: the destination, or the file and its backup, stand as they were. Because konwpl's own names are derived from the file's name, a name of 240 letters plus ".REK" would overflow. Those helper names must be shortened so that such a file still converts.

On POSIX systems the temporary file should be readable only by its owner while it is being written. The finished file then takes the source's permission bits, so a read-only source gives a read-only result. When running as root it also takes the source's owner and group. This applies both into another folder and in place.

The tests should pin down several things. They should check the counts of records and dropped bytes, and that a Yes to replacing an older backup leaves exactly the file and one backup. They should check that a stop mid-file changes nothing in either mode, and run the whole fault matrix with and without links and with and without an older backup. They should also check modes 0600, 0640 and 0644 while writing and after, and the long name. The Windows and batch tests need to move to the plan-based call as well.